The command-line tool only prints counts for `info`, so the file's damage report (the skipped records and values) can only be seen per table through `rows --damage`. `export` also cannot save recovered deleted rows. I want `mendora-cli info FILE --damage` to print the whole file's damage report, and `export ... --deleted` to include each table's recovered rows, as the window already can.

Right now `main` accepts `info` only with exactly two arguments and sends them to `cli::Info`. For `export`, the option loop after the destination understands `--only NAME` and nothing else, so any other argument falls through to `Usage()`. The backing pieces are being added in the cli layer. `Info` gets a `damage` parameter that defaults to false, so existing callers stay the same, and `ExportOptions` gets a `deleted` field that the export code uses to write each table's recovered rows. This file only has to parse the two new switches and update the usage text.

For `info`, I match a three-argument form whose third argument is exactly `--damage`. I don't write a general option loop because that is the only flag `info` has. Anything else still ends in `Usage()` and exit code 2. For `export`, `--deleted` goes into the existing loop, so it can come before, after or between `--only` pairs. A test should check that `info FILE --damage` reaches the damage path. It should also check that `info FILE --bogus` returns 2, and that `export` with `--deleted` mixed among `--only` pairs sets both options.